Reading a file currently pulls its whole content into memory however large it is, so a huge or wrong file given as a settings or catalogue file can exhaust memory. A file larger than a sensible size for its kind should be refused before it is read, and the user should be told it is too large.

Today readLines and readFileBytes take only a path and an optional reason, and they read everything. The remedy is for each caller to state the largest file it accepts, as a required argument. This works better than one global cap. Circuits and result files can legitimately be large, while settings, the node-types catalogue and language files are small, so there are two limits: kCircuitReadLimit and kSettingsReadLimit. Making the argument required, rather than defaulting it, forces every call site to pick a limit, and that includes tests.

In this test for the element type window, the file written by ButtonSave is the nodes-info catalogue. That belongs in the settings class, so both readLines calls pass platform::kSettingsReadLimit. The assertions themselves do not change: they still check that the lines match NodesInfoLines and check the FileName entry. A separate platform test should check the boundary. A file of kSettingsReadLimit + 1 bytes must be refused under the settings limit with a "too large" reason, and the same file must still be read under the circuit limit.